Project files written by older versions can hold radio-button fields, such as a button's left position, outside the range a radio group holds, because the collection editor took them without a check. Opening such a file should work. Each such field should be brought to the nearest allowed number, and one notice after the load should tell the user which group, button and field changed.

Today the reader's header covers replacing the design once the whole file is read, refusing a file with a bad digest, and failures on the way. The record reader sets the OptionButtons property straight from the stored text, so an out-of-range field from an older version goes into the group unchecked. I want the reader to pass each group's buttons through a clamping step, probably a helper in the components layer that reports each adjustment. It should collect one line per change naming the group, the button (one-based) and the field. Then, after the model is replaced and the loading window is closed, it shows a single information box with a new heading and the collected lines. The notice's line limit should match the limit used for the other list notices.

The list-notice helper moves from project to platform, so the analyser and the tests switch to platform::listNotice and platform::ListNoticeLinesShown. The header documents the clamping and declares the heading and the line limit. Tests should cover four things: in-range buttons stay unchanged with no box, each kind of overflow is clamped to its exact value, the box text is the heading plus the expected lines with the Information icon, and the box appears only after the loading window has closed.